Opening the editor for one's own (user-defined) texts when the text database cannot be saved is a trap. This happens when its folder or the file itself is read-only. The user edits texts, and the edits can never be stored. Instead, the editor should stay closed. The user should get a single notice, in the current language, saying the database is read-only and naming the file. The running language must not change. Once the database is writable again, the editor should open as usual, with no restart needed.

Right now `showSettingsDialog` on the language object hands straight over to the settings dialog. Nothing checks whether the text database behind it can take a write. The user only finds out later, if at all, when saving fails. By then the work done in the editor is lost. The fix is to check before opening. If the database cannot be written, I put a notice through the service's notices and return without calling the dialog. The notice uses the read-only text with the file path filled in.

I check both ways the database can refuse. A read-only folder matters because the database engine probably needs to create side files next to the database, even when the file itself is writable. A read-only file is the plain case. The check must run every time the editor is asked for and must not be cached. If someone restores write permission, the next request should open the editor. The language setting must come through untouched, so a failed attempt does not disturb the running session.

The test builds a language database that includes the read-only message and switches to French. It then swaps in a dialog hook that only counts how often it is called. For each of the two cases, it checks four things:
- the hook is not called;
- exactly one notice is given;
- that notice reads "En lecture seule : " followed by the file path;
- the language is still French.

After owner write permission is added back to the file, it checks that the editor opens once. Where the folder cannot be made read-only, for example when running with elevated rights, the test skips rather than passes falsely.

The notice needs a new text in the built text database. Together with other texts arriving alongside it, this moves the total that the existing every-text-in-three-languages test expects from 103 to 107.